The command-line tool has no way to work with results. A set of results subcommands is being added, and they need to be reachable from the main entry point and listed in the help output next to the existing commands, so users can find and run them.

Right now `run` sends every invocation through `parseArguments` and then looks the name up with `findCommand` in the fixed command table. `printHelp` only walks that same table, padding each usage string out to 36 columns. The results commands live in their own module, which exposes `isResultsCommand`, `runResultsCommand` and `resultsCommands(&count)`. They probably take arguments of their own, so the cleanest route is to check `argv[1]` before the generic parse and hand them off whole, with the full argc and argv. Adding them to the `Command` table would mean fitting them into the shared `Arguments` struct.

Edge cases. The dispatch is guarded with `argc >= 2` so that running with no arguments still falls through to help. In help, results usages may be longer than the padding, so I put each help text on its own line, indented 38 spaces. Tests should check that a results subcommand reaches its handler, that "help" and the existing commands behave as before, and that the results entries appear in the help output.